Parts of this file do not follow the formatting that the rest of the code base is moving to. Short functions and lambdas sit on a single line, and a few statements run past the line length the other sources keep to. That makes the file stand out when it is read next to its neighbours, and it leaves noise for the next person who runs the formatter. The file should be brought into line with the project's formatting and nothing else. Loading, blending, the size checks, the error messages and saving must behave exactly as they do now.

The file is in good shape functionally. It has three small kinds of helper. The `blend` lambda inside `overBackground` mixes a pixel over the background. `unreadable` and `tooLarge` build a `LoadedPicture` with a status. `oversize` compares both sides of a size against a maximum. All of these currently have their whole body on one line. Two statements also run longer than the others in the file. One is the `unreadable(...)` call in `loadRaster` that chooses between `Texts::UnsupportedPicture` and `Texts::CannotReadPicture`. The other is the early return in `SaveStrip` when `file.open` fails. Neighbouring sources are being reformatted the same way: the terminal helper that turns carriage returns into line breaks gets its body on its own line, and long `QStringLiteral` and `forTerminal` calls get rewrapped. So this is a project-wide pass and not a local taste change.

The cause is only that this file does not yet follow the style the other sources now use. Functions and lambdas now get their body on separate lines even when they are short. Lines are wrapped at the column limit the other sources respect, probably the formatter's configured width. Single-line `if` statements that fit are still allowed. That is why `if (strip.isNull()) return ...` in `SaveStrip` stays as it is, while the longer `file.open` check moves its return onto the next line.

I could hand-pick a few lines. But I would rather take exactly what the formatter's settings produce. Then a later formatter run leaves the file untouched, and a reviewer can see that no token moved. For the ternary in `loadRaster`, that means breaking before the `:` and aligning it under the `?`. I must not reorder arguments, rename anything or touch the arithmetic. In `blend`, the rounding term `+ 127` and the division by 255 stay exactly as written, and so do the braced initialisers in `unreadable` and `tooLarge`.

Nothing else has to change for this file. No declarations or callers are affected, because every signature stays identical. The existing tests should keep pinning behaviour without edits. That includes the new command-line tests, which check the default strip beside the picture, the oversize refusal message with its sizes, and the exact warning text for a too-tall vertical strip. If there is a formatting check in the build, it should pass on this file afterwards. No new test is warranted for a whitespace-only change.